The plugin test rig only switches logging on and off on the simulated interfaces. The simulated chassis and the route-control library keep recording all the time, so their logs grow without limit over a long test run. The rig's logging switch should govern these simulation logs too.

Right now PluginRig::logging walks interfaces() and calls setLogging and clearLog on each interface, and that is all it does. The chassis_ object, built from testbed_, the chassis description and pxi_, keeps its own log, and the rig never tells it to stop recording. The rig also has no member for the route-control library (RoCoControl). That library probably keeps global state like QPxiControl, so it needs the same reset in the constructor that pxi_ gets, done before the chassis is built. The logs the driver commands write start out empty, so they are not a problem. The logs that grow are the simulation's own.

I plan to add a routes_ member next to pxi_, reset it in the constructor, and have logging(on) also call chassis_->setLogging(on) and routes_.setLogging(on). I will leave the interface loop as it is. I will add a short comment saying which logs this switch governs. Still to check: that Chassis and RoCoControl both really expose setLogging, and whether they need clearing as well. A test should confirm that after logging(false) neither log grows during a run.